The monitor window shows and records samples, but nothing reaches a broker. Other tools on the bench want the readings live over MQTT. When the monitor is started with MQTT options, every sample taken while connected should also be published to that broker. A status-bar indicator should show the publishing state. If the broker refuses, the user is told, and sampling and recording carry on.

Today the window's header holds the sampler, an optional record file and its path, and a row of status labels for state, samples, timeouts and bad replies. Nothing lets a caller hand it broker settings. I'll add a public setter so main can pass settings it parsed from the command line. I'll keep them as an optional MqttSettings, because when no MQTT options are given the window must behave exactly as it does now. The publisher itself should not be built until the first sample. Only then are the device ID and firmware known, and the topic needs a device level. So the window holds a unique_ptr to an MqttPublisher, plus private helpers to start it, publish rows from showSample, finish it, handle failure and refresh a new hidden statusMqtt label.

Two pieces of state matter across connections. The first is a flag that the broker refused, so I don't retry on every sample; it resets on the next connect. The second is a string recording what the last publisher left undone, so the label can still report the outcome after disconnecting. A test against a real broker should check both a good and a wrong password. Every recorded row should arrive once and in order. The final label should read every sample delivered or refused, and a failure box should appear only on refusal.